Disabled toolbar and popup-menu items that are repainted on their own (for example after their action is disabled, or when the mouse moves over them) come out with a black background instead of the face or highlight colour. They should repaint on the proper colour with readable embossed or grey text.

In DrawViewer's offscreen path I create an OffscreenDC of the viewer's size. I shift its viewport origin by the viewer's bounds and send WM_ERASEBKGND to the owning window so the window can lay down its background, and then I draw the viewer on top. Our own windows answer WM_ERASEBKGND without painting anything, because their WM_PAINT fills the client area itself. So the fresh bitmap keeps its initial black, and a disabled item, which draws only its text or embossed image, shows up on black. I fix it by filling the offscreen DC with windowColor before the erase message, using a solid brush that I delete right afterward. Foreign windows that do paint on erase just cover that fill, so nothing changes for them.

The test should capture real pixels for several cases. The toolbar cases are a text-only item, an item with an image, and the text-only item under the mouse. The popup case is a selected disabled row. In each case the item's interior should contain no pure black, more than half of it should be the background colour (face or menu highlight), and some pixels should be the ink colour (shadow or grey text).